The main window's MD2 row already estimates how long it has left while hashing a big file: "37%, about 3 min left". The verify window, which checks a list of files against their checksums, shows only a bare percentage in its Result column for the row being hashed. On a long list with large files, a user there cannot tell whether to wait or walk away. The verify window's progress should give the same time-left estimate, worded the same way and appearing under the same conditions as in the main window. Its Result column must be wide enough to hold the longer text.

Today the main window keeps two statics, Md2StartTicks and Md2StartPercent. Md2SecondsLeft records the first nonzero percent and its tick count. It returns -1 until EstimateAfterMilliseconds (2000) have passed and the percent has moved past that start. After that it extrapolates: elapsed milliseconds per percent, times the percents left, divided by 1000. ShowPercent only asks for an estimate on the MD2 row when the percent is above 0. HashFileInBackground resets Md2StartPercent to 0 for each new file. All of this state and arithmetic lives in file-local statics, so the verify window cannot reuse it.

I'll move the estimate into the amount-text module, next to FormatProgress, which the verify window will also call. The state goes into a small struct holding the start ticks and the start percent, and the function takes the current tick count as a parameter. Passing the time in keeps it pure, so it can be tested without a clock. The main window then holds one such struct for MD2 and clears it with an empty brace initializer when a file starts. The percent > 0 guard moves inside the function, which returns -1 for 0, so the call site gets simpler. The verify window needs its own pace, reset whenever the row reporting progress changes, plus the last estimate. It also needs a wider Result column so that "about 999 min left" fits.

Edge cases the tests should pin down:
- A steady pace, including a reading at tick 2500 (only 1500 ms after the first move at 1000, still under the 2000 ms threshold).
- A percent that stalls at its start value, which must give -1 rather than a divide by zero.
- The tick count wrapping past 0xFFFFFFFF; unsigned subtraction of uint32_t handles this.
- A file nearly done at 99%.

Elapsed is now uint32_t instead of DWORD, which is the same width, so the arithmetic does not change.